Bulk-loading rows into a freshly created table keeps every row in memory until the table is flushed. A large import into a new, empty table can therefore use memory in proportion to the whole table. Rows posted in key order to a table this process just created empty should go to disk as they arrive and leave memory once written. Any other pattern should behave as it does today.

Today the registry in this file tracks open stores, kept bytes and the open peak, but nothing records that this process just made a table empty. A store opened right after CreateTable therefore cannot know that its data file is still the empty one it wrote. It has to treat the table like any other and hold every inserted row until the next flush. I'll add a per-key map in TRegistry from the table key to the data file stamp at creation, filled by NoteCreatedEmpty after the creating Flush. Load then calls TakeCreatedEmpty, which answers once and erases the entry. It returns true only when the stamp still matches, so a file changed since creation never streams.

Storing the stamp, rather than a simple flag, matters because the same key may be recreated or altered in between. ShareOpen must call StopStream before Refresh: a second open means the store is no longer held by a single exclusive open, so the rows return to memory. Tests should pin down three things. A create followed by in-order inserts should stream. A second open mid-load should stop streaming and leave the rows intact. A stale stamp after the file changes should mean no streaming.